Every regex search on a file name currently takes a process-wide lock and does a map lookup keyed on the pattern text. It also builds and frees a fresh ICU matcher on each search. The same few name patterns run for every file, often from several threads at once, so this per-search cost and contention adds up. Searches should keep giving the same answers, stay thread-safe, and stop paying this overhead.

Today `desen::ara` takes the pattern text on every call. It goes through a singleton `Kaliplar` that locks a `std::mutex`, looks the text up in one of two `std::map`s (one per case setting), and compiles the pattern on first sight, remembering a refusal as null. It then creates a new `icu::RegexMatcher`, which allocates the matcher and its backtracking stack. So every search serialises on the mutex, copies nothing useful, and allocates a matcher. I could shard the lock or use a concurrent map, but the callers always pass literal patterns. Letting each caller hold a compiled pattern as a function-local static removes the lookup entirely.

I'll make a non-copyable `Kalip` that compiles in its constructor, keeping a null pointer when ICU refuses the pattern. It also takes a sequence number from an atomic counter. Each thread keeps a `thread_local` vector of matchers indexed by that number and reuses them, resetting the matcher on each search. The compiled pattern is deliberately leaked, because a thread may still search during static teardown. In the header I forward-declare `icu::RegexPattern`, which needs `unicode/uversion.h`.

All callers in the path helpers switch to statics. The tests should reuse one pattern across texts, both after a match and after none. Each search should get a temporary copy of the text, so a stale text binding shows up. The invalid pattern is searched twice and must stay nothing both times. The multithreaded test checks that each thread building its own matchers gives the same answers a single thread gets.